When the playout program runs as a systemd service of Type=notify, it never tells systemd that it has started, that it is still alive, or that it is stopping. As a result, systemd cannot supervise it properly. The program should report readiness only after start-up succeeds, send a keep-alive on each scheduler tick, and announce shutdown.

Right now main builds the engine and, when a window is present, the window. It then calls FormCreate() or engine.Startup(). If the result is not StartupResult::Started, it returns through startupFailure. If start-up succeeds, it arms the run-for timer. At no point does it talk to a service manager. I will add a small notifier object that lives in main. Readiness is sent only after the start-up result is checked, so a failed start never reports ready. I will tie keep-alives to PlayoutEngine::checkTimeTick rather than a separate timer, because the watchdog should fail exactly when the scheduler stalls. The stopping notice hooks PlayoutEngine::aboutToShutDown, so it also fires on automatic ends such as end time or power-off.

The notifier has to do nothing when there is no notify socket. Interactive runs must behave as before. I still need to check whether checkTimeTick and aboutToShutDown already exist as signals on the engine, or whether they have to be added. The connections are made before Startup so that ticks arriving during start-up are still forwarded. A test should pin down three things: no ready message on a failed start, ready exactly once after success, and stopping on shutdown.